The "page is not responding" dialog in the GTK build always shows English. Its headline, its explanation and its Wait/Reload buttons ignore the user's language, while the rest of the interface is being made translatable. These texts should go through the program's translation catalogue so translators can supply them. The Alt+W/Alt+R mnemonics must keep working, and the dialog must behave as it does now.

Right now CPageNotRespondingDialog::Show builds the dialog with gtk_message_dialog_new and fixed English literals. It fills in the secondary text with gtk_message_dialog_format_secondary_text and adds "_Wait" and "_Reload" buttons with kResponseWait and kResponseReload. Other GTK dialogs (the message box, the about box, the tray menu) are being switched to the shared helpers in common/Translate.h, so this one should follow: include that header and wrap each user-visible string in _(). The texts are used in place rather than held in constants, so plain _() is enough and N_() is not needed.

One detail matters. Both GTK calls take a printf-style format, and today the literal is the format. A translated string could contain a '%', and using it directly as the format would then be wrong. So I pass "%s" as the format and the translated text as its argument. The button labels keep their underscore inside the msgid so translators can choose their own mnemonic. The window title "Tavisto for Web" stays untranslated because it is the product name. A test should check that with no catalogue loaded the dialog shows exactly the current English texts. It should also check that a text containing '%' is displayed literally.